When a .zyp file fails to load, rebuild its type tree, or walk its class tree, the error box shows only one line, for example "Error "EReadError" in LoadZypFileName() on [1] ". It names the exception class and a count and nothing else. It does not say which container or which part of the file was being read, or why the read failed, such as a read past the end and at what offset. That makes broken or truncated files hard to diagnose. The existing first line should stay as it is, and a second line should give that detail.

Today LoadZypBuffer catches any std::exception from LoadTablesAndContainers and shows the Format of "Error \"%s\" in LoadZypFileName() on [%d] " with ErrorClassName(e) and LoadedCount. The exception's own message is dropped. ReBuildTypeTree, the form's OpenDocument and RebuildClassTree, and the schema walk's Record all do the same. An EReadError already knows how many bytes it wanted, at what offset, and out of how much. An EListError already carries its "List index out of bounds" or "List item 2 is empty" text. None of this reaches the user.

I want to keep the first line exactly as it is, since tests and users rely on it, and append the exception's reason after a newline. A shared helper that joins a header and a reason is better than each catch site building the string by hand. The load path also needs location, which the exception does not carry. So I'll pass a small place record into LoadTablesAndContainers. It sets the name of the part being read ("the tag block", "the string table") and clears it before the container loop, where it records the type index instead. The catch then says "container N (TypeName)", using LoadedCount + 1 and Types[place.Type].Name(), but only when that index is within Types. Otherwise it falls back to "the containers". I chose this over wrapping and rethrowing at each stage because the error class name on the first line has to stay the original one.

The walk errors keep the message and reason apart. The header goes into the tree's error listing, which existing tests expect on one line. The reason is stored alongside it, and ShowWalkErrors shows the combined text. I need to check that an empty reason doesn't leave a dangling newline, or that every thrown error does carry one. The header comment on LoadZypFileName should describe the second line.

The tests should pin the exact strings. A file cut by two bytes inside the six index bytes of an index record must report "container 2 (XIndexSet): read of 6 bytes past the end at offset" followed by the offset and the file size. LoadedCount must stay 1. The type-count test gets the container name and the "List index out of bounds (4)" text. The ReBuildTypeTree test gets "List item 2 is empty".